The serial reply checker does not build: the constant for the identity register is declared in a way the compiler rejects. It should compile again, and the reply check should still read register 98 and compare it with the expected identity code.

Inside the anonymous namespace, the register number is written as a definition of `module::kIdentity`. A qualified name cannot be introduced that way. Even if a `module` namespace declared it somewhere else, defining it inside an unnamed namespace is not valid. So the build fails here, and probably also at `checkReply`, which reads the identity word at `3 + 2 * module::kIdentity` and `4 + 2 * module::kIdentity`. I could add a real `module` namespace, but nothing suggests the value is shared. A plain file-local `kIdentityRegister`, next to `kIdentityCode`, matches how the other constants in the block are written.

The value stays 98. The byte offsets come out at 199 and 200. Both fall inside `kReplySize` of 205 and before the two CRC bytes at 203 and 204. The "register 98 holds" message is a literal, so it still agrees with the constant. I still need to check whether any other code refers to `module::kIdentity`. A test should feed a reply with a correct CRC and 18080 at register 98 and expect an empty result. It should also check that any other value returns the "register 98 holds" message with that value.